Encrypting or decrypting with age begins by deriving the key from the password. At a high work factor this step can take a noticeable time, and during it the file's progress shows nothing, so it looks stuck. The pipeline that writes files already passes each job's progress steps back to the caller. It should also tell the caller when a file starts and when it stops deriving its key, so the window can show something like "Deriving the key from the password..." for that span. This has to work both when files are written on the calling thread and when worker threads write them.

Right now a job's context gets only a `progress` callback and `stopRequested`. When there are no workers, `progress` calls through `inlineProgress_`, a pointer that `Reach` sets around `slot.job->Write()` and clears on both the normal and the exception path. With workers, `progress` stores into the slot's atomic `step`. The loop in `Reach` then, holding `mutex_`, reads `step` and replays each step it has not yet passed to the caller's `progress`. Nothing tells the caller when the job is inside a long key derivation, and that is exactly where age spends most of its time with a high work factor.

I am following the same pattern. The job's context gains a `deriving(bool)` callback, and `Reach` takes an optional `const std::function<void(bool)>& deriving` after `fixed`, defaulting to empty so existing callers don't change. In the inline case I add an `inlineDeriving_` pointer, set and cleared next to `inlineProgress_`, including in the catch. The lambda checks that the pointed-to function is non-empty before calling it. In the worker case the slot gets an atomic three-state `deriving`: not yet, under way, or over. Three states are needed, not a bool, so that `Reach` can tell "never started" from "finished".

On the waiting side, `Reach` remembers the last state it reported. It calls the caller's callback only when the new state is Under, or when it is leaving Under. If a derivation starts and ends between two looks, the state goes straight from NotYet to Over, and nothing is reported. That is better than flashing the message for no time, and I will note it in a comment. An empty `deriving` argument is simply skipped. I check the derivation state before replaying steps, so "deriving on" reaches the caller ahead of the steps that follow it.

A test should cover both the inline and the worker paths. The caller should see true and then false for a job that derives. It should see nothing for a job that never derives, and nothing when `Reach` gets no `deriving` argument. After an exception from `Write()` in the inline path, `inlineDeriving_` should be cleared. The header comment and declaration need updating too. The age job itself still has to call `deriving` around its key derivation, and that needs checking.